Right now the headless recorder can only save segments. A leak-test bench running it unattended still needs someone to open each recording and judge the pressure drop by hand. The recorder should judge each saved segment as a pressure-decay test against a hold time, an allowed drop and an optional settle time, given on the command line as `--decay HOLD,MAXDROP[,SETTLE]`. It should print OK/NG per segment and keep the results next to the recordings.

The RecordOptions struct currently holds the acquisition settings, port, settings path, the replaced keys, duration, quiet and reconnect. It has nowhere to keep a decay-test specification. I am adding a std::optional<DecayTest> member and including the trend Evaluation header that defines DecayTest. An empty optional means no judging, so existing runs behave as before. Because it is optional, the Recorder can just check o_.decay after each save. I don't need a separate bool plus default-initialised fields that could drift out of sync. I also realign the member comments so the longer line fits.

The parser fills the option. It rejects a count other than two or three, non-finite numbers, a hold that is not above 0 or is over 1e6, a negative drop, and a settle that is negative or over 1e6. The Recorder reads the saved file back and evaluates it. A test should check that "5" and "0,1" give status 2, and that a steadily falling gauge gives OK at 0.8 and NG at 0.3. Both verdicts should land in decay-results.csv under a single header.